The check that an interrupted key build gets finished still counts rows of Main whose ArtistKey, TitleKey, CategoryKey or FormatKey differ from quorvane_sort_key. The sort keys no longer live in Main; they live in per-order tables. The check needs to examine those tables, or it cannot tell whether resumption worked.

Right now verifyKeys reopens the file and runs db::catalogue::prepareSortKeys to finish what the killed run began. It then counts rows of Main where any of the four key columns IS NOT quorvane_sort_key of its text. Elsewhere the keys have moved into ArtistOrder, TitleOrder, CategoryOrder and FormatOrder, which link back to Main through Id = Main.rowid. Bench queries already join that way. So this inline query targets a layout that no longer exists. Rewriting it in place would mean a join or subquery against each order table, and any other test checking key correctness would have to repeat that.

I'd rather take the "misplaced keys" SQL from a shared test helper, testing::misplacedSql in support/OrderChecks.h. That keeps one definition of "a key is wrong" for every caller.

The helper should count order rows whose key differs from the recomputed one. It probably also needs to catch Main rows with no row in an order table, since a killed run can leave those missing. The test should pin down that the count is zero after prepareSortKeys resumes.